The mock simulator the plug-in is tested against has no features. XPLMHasFeature and XPLMEnableFeature have nothing to act on, and XPLMGetSystemPath returns one form only, so native paths cannot be tested. The X-Plane 12 datarefs that replaced older names also cannot be modelled, nor their deprecation warnings. The host should behave as X-Plane 11 and 12 really do, so that the plug-in's path handling and old-name lookups are checked.

At the moment the host's internal header declares catalogue entries with only a path, types, size and a writable flag. Nothing relates an old name to its X-Plane 12 replacement, so a lookup of "sim/weather/temperature_ambient_c" is just another variable. On the plug-in side, the preferences code builds its path from whatever XPLMGetSystemPath returns. It no longer has its own HFS-to-POSIX conversion for the Mac. It now expects '/' paths once it enables XPLM_USE_NATIVE_PATHS, so the host must give the system path in two forms. One is native: UTF-8, '/' everywhere, with the Windows drive letter kept. The other is legacy: on Windows '\\' and the ANSI code page, with unrepresentable characters becoming '?'. Linux gives the same either way. I'm adding native_path_form and legacy_path_form as helpers.

For replaced names I'm giving CatalogueEntry an optional replaced_by, defaulting to nullptr so existing entries stay untouched. catalogue_twin resolves either direction so that both names share one variable. catalogue_replacement goes old-to-new only, which is what deciding a deprecation warning needs. A warning applies only while the replacement is published, so withdrawing the new names gives an X-Plane 11. The features a plug-in enabled must go when it is unloaded, hence drop_plugin_features. Tests should pin down several things: a write under one name reads back under the other; replaced_lookups records old-name lookups in order; the path form follows the feature state; and features reset on unload.